The configuration manager has logging disabled. When the SDK initializes, it does not record the auth DNS it picked up. When reading the users directory fails, the error is dropped without a trace, and the lookup just returns nothing. Both points are left as placeholder comments. Logging should be restored at both spots so that startup settings and directory read failures show up in the SDK log.

Right now `initializeSDK` fetches `TVKQuarraAuthManager::sharedInstance().authDNS()` into a local string and then throws it away with `(void)authDNS`. The logger singleton is never touched there. In the users-directory listing, a failed iteration that leaves `ec` set makes the function return `std::nullopt` and report nothing. The logger header now exists, so I can pull in `log/TVKQuarraLoggerInternal.h` and replace the placeholders with real calls.

I want `TVKQuarraLoggerInternal::sharedInstance()` called first, so the logger exists before anything tries to write to it. That includes anything the auth manager logs while it is being constructed. I drop the local variable and build the message straight from `authDNS()`. One ordering point matters here. The auth manager, and per the comment I'm writing the session manager too, is created while the argument is evaluated. If `TVK_LOG_DEBUG` is a macro that skips evaluating its argument when debug is off, that creation would no longer happen at this step. I should check how the macro is defined. Since `initAuthenticationState()` is called right afterwards on the same singleton, the auth manager gets created there regardless. I'll leave a comment so nobody takes the call for a pure log statement. For the directory error I append `ec.message()`, which is the useful detail. A test should confirm that a debug line containing the DNS is written at init, and that an unreadable users directory produces an error log and still returns `std::nullopt`.